The log folder is created and used wherever its path resolves, without checking what is there. If that path is a symbolic link, a plain file, or a folder owned by someone else, logs still get written into it. The runtime folder is checked, but a refusal only returns an empty result with no explanation. The log folder should get the same ownership rule as the runtime folder: a missing folder is created private to the user, and anything else is refused. Callers also need the reason for a refusal and the folder's path, so their messages can say what went wrong and where.

Today `LogFolder` returns `Made(Resolve("logs", "XDG_STATE_HOME", ".local/state", "krel/KrelLogs"))`. It resolves and makes the folder but never asks what actually sits at that path. `RuntimeFolder` does more. It builds its path from `KREL_HOME`, or an absolute `XDG_RUNTIME_DIR`, or `/tmp/krel-<uid>`, then calls `MakeFolders(path, 0700)`. It then `lstat`s the path and rejects anything that is not a directory owned by `getuid()`, and tightens the mode with `chmod` when group or other bits are set. Every failure collapses into an empty string, so a caller cannot tell "it's a symlink" from "mkdir failed with EACCES".

I'll pull the ownership check into one function that both folders share and that returns a reason rather than a bool: `PrivateFolderProblem`. An empty return means the folder is usable. An empty path gets its own message. If `lstat` fails, I create the parents with `MakeFolders(…, 0700)` and then `mkdir` the final component myself at 0700, tolerating `EEXIST` for a concurrent creator. I then `lstat` again and report `strerror(errno)` if either step fails.

Making only the parents through `MakeFolders` and the leaf through `mkdir` matters. `MakeFolders` ends with a `stat`, which follows links, so I don't want it to be what decides about the leaf. The verdict comes from `lstat`, which is why the symlink test can mean anything. The checks then run in order: symbolic link, not a directory, different uid. Parent creation is skipped when the only slash is at position 0, so no attempt is made to create `/`. A failure in the parents is not reported directly; it shows up as the `mkdir` error, which is the one that matters.

`LogFolder` returns empty when there is any problem. I don't add a chmod for logs, because the requirement there is ownership. `RuntimeFolder` keeps its extra rule: after the shared check it `lstat`s again and chmods to 0700 when group or other bits are set, still returning empty if that fails. To let messages name a folder without creating it, I split the path logic into `RuntimeFolderPath` and `LogFolderPath`. The runtime version keeps the same precedence as before. The header needs declarations for the three new functions and a note that `LogFolder` now refuses folders that are not the user's. Callers that log or report folder trouble probably should switch to the path functions and the reason string; I need to look through them. `<cstring>` is needed for `strerror`.

Tests should pin down the following:
- A missing log folder is created as a directory owned by the user.
- A symlink at the log path gives an empty `LogFolder` and the reason "it is a symbolic link", and the link target is left untouched.
- A regular file there gives "it is not a folder".
- An empty path gives "no folder is named".
- The runtime folder still ends up at mode 0700 when it was created looser.
- The path functions return the expected paths under `KREL_HOME` without creating anything.